When a player walks into a hole they dug and then runs undo or redo, the hole fills back in around them. They stay buried inside solid ground. The player should end up standing on the restored ground after undo or redo, not stuck in it.

Right now `PlayerCommands::undo` and `redo` only return whatever `steps` produces from `EditHistory`. The terrain changes and the player stays where they were. If the edit being undone or redone filled a hole the player is standing in, their feet end up inside solid density. Nothing afterwards checks for that.

After either command I want to run one check. I'll skip free-flight players, because they can legitimately be inside terrain. For anyone else, I sample density a short distance above the feet along `planet().upAt(feet)`, at half a unit. I check there rather than at the feet because normal walking leaves the feet slightly inside the ground. Sampling exactly at the feet would make the player jump after every undo even when nothing was refilled over them. If the density above the feet is positive, I move the player with `findSurface(feet)`. I run the check even when undo or redo reported nothing to do. That is cheap, and it cannot move a player who isn't buried.

The header needs the private declaration. Tests should cover three cases. A walking player inside a refilled hole ends up on the surface. A player standing normally on the ground doesn't move. A free-flight player is left alone.